Strokes into touching balls, such as a cue ball frozen to a line or a racked triangle, do not behave like a chain of ordinary pair contacts. Energy vanishes beyond what each contact should take, and a line's far ball leaves too slowly. Each stroke should be resolved pair by pair within the instant. Each contact should lose only its usual share (after the break 1 − 0.9375² of the pair's energy, before it nothing), and a line's far ball should leave with 0.9375 of the speed per ball passed through.

Today the step resolves at most 512 contacts (kMaxContactsPerStep) and then integrates the rest. It also has a catch-all, stopClosing, that goes over touching balls for up to kStopPasses passes. It takes out whatever closing velocity remains between them, half from each ball, as a contact that does not bounce. That is exactly the loss the tests reject. It is not an exchange of normal components, so the stroke does not travel down a line, and energy leaks in a way that no pair response accounts for. The 512 cap is too low for a full touching triangle before the break: with no loss per contact, it can need tens of thousands of contacts in one instant.

I want to drop stopClosing and let ordinary pair contacts carry the stroke, with the cap raised to 65536 as a guard only. The danger then is that a pair whose response changes nothing is found again at the same instant and loops. I'll keep a small list of such pairs (m_settled, up to kSettledPairs). Both earliest-contact searches will skip them. unsettle clears a pair when time moves on or when another contact changes one of its balls. Whether a response changed anything should compare position, direction and speed. A speed the cloth stops at the next advance, with no spin, counts as zero. In ballBallResponse, a mover wedged by a third ball can fail to set apart, so the other ball should give way instead.

Tests should cover frozen lines of 3 and 6 and triangles of 6, 10 and 15, at several speeds, centred and off centre, before and after the break. They should record table and pair energy at every contact and check the per-contact loss and the per-frame cloth bound. They should also check the far ball's speed in lines.